Several pack tests each carry their own copy of the same helpers. Each one opens a package strictly, reads group 0's objects and the texture list with names, and looks up an object or texture by name. Each also has its own small wrapper that fills in PackOptions and calls packModel. The copies have already drifted apart in field order and lookup style, and every new pack test would add another. I want one shared way to read a package group and one shared way to pack a model against an original, used by all these tests, with test behaviour unchanged.

Today the Blender pack test defines a local Group struct and a readGroup function. The edits test has a nearly identical Package struct with readPackage and a free objectNamed lookup. Both open a PakReader with strict mode on, read the header, collect readObjectMesh for each offset in groupObjectOffsets of group 0, and read every texture from the TextureList along with its name. The round-trip test and the edits test each wrap the PackOptions setup around packModel. The Blender test does that setup inline. None of this differs in substance, so the fix is to lift it into shared test support rather than copy it again.

I'll move the reader into a shared PackageGroup type with object(name) and texture(name) lookups and a readPackageGroup(file) function. I'll keep Group and Package as aliases so the test bodies barely change. The edits test's objectNamed calls become member calls. I'll also add a packInto(model, original, out, groupNo, scale) helper that returns the PackSummary, with group 0 and scale 1.0 as defaults, matching the old round-trip wrapper. Aliases are cheaper than renaming every use and keep the diff in each test small. The texture lookup must keep names and images in the same order, since it indexes textures by the name's position. The shared reader must keep strict reading on.

Alongside this, the corner helper in the pack code becomes public. cornersOf and its local Corner type turn into a declared packageCorners with a PackageCorner alias, so that tests can reuse the same conversion. turnOf and sameAsOriginal switch to the new names. Where the shared helpers live, and the build wiring for them, still need a look. The existing tests are the check: they should pass unchanged, with the same summary strings and per-object comparisons, and no new test is needed.